The encoder library refuses a configuration record outright whenever its bit rate is not one of the constant bit rates of the output rate's MPEG version. Asking for 128 kbps at 8000 Hz, or 144 kbps at 44100 Hz, fails to open a stream. libmp3lame treats the bit rate as a wish and takes the nearest allowed one. We should do the same, so rips at unusual rates produce a file instead of an error.

Today ReadRatesAndMode calls BitRateAllowed, which finds the MPEG version table that the output rate belongs to and checks that the requested kbps is in that version's bit rate list. Any miss returns LAME_ENC_ERR_INVALID_FORMAT_PARAMETERS. That is stricter than libmp3lame, which rounds to the nearest rate its version supports. So a rip asking for 128 kbps at 8000 Hz dies instead of producing a 64 kbps file.

I'll replace the check with NearestBitRate. It picks the closest entry from the version's table, and on a tie the lower entry, because only a strictly smaller distance replaces the current best. It returns 0 when the output rate is not an MPEG rate at all. The parser writes the result back into out.bitRate so the stream uses the real rate. A bit rate of 0 still has to be refused, so I check that explicitly before rounding. I keep the 0 return from NearestBitRate as a second refusal for a rate outside every table. That case should already be caught earlier by the rate checks, but it costs nothing to guard.

In this test file, the cases expecting refusal for 144 and 8 kbps at 44100 go away, along with the 22050/320 and 8000/128 checks. "bit rate 0" stays. The header comment should give the 8000→64 and 16@44100→32 examples. The rip tests need cases that confirm a rounded bit rate ends up in the frames. Those tests should read the first audio frame after the header frame, since the header frame may be larger than the audio frames.